In the common-base window of form4, once a design file has been read, the comparison's Zin shows in `Label25`. Its classic spot (Left 7200, Top 4560, 855 x 375) is too narrow for text like "Zin=25 Ohm", so the value gets cut off. It should show in full with its unit.

Today `aparte::Label25Base` sits at the classic place, 34.0, 34.0, 7.125 x 3.125. The twips table in this test pins it at {7200, 4560, 855, 375}. Widening it where it stands is not possible, because the generator's lead runs right beside it. The label is parked where the common base hides it and only shows after a read design, which is probably why the overflow went unnoticed. The sibling `Label25` in `sitio` was already moved under the generator for the same reason. So rather than shrink the text or stretch across the lead, I place it under Zin's label, wider and shorter: 46.0, 32.6, 16.0 x 2.0. The comments in both places explain why the classic place is dropped.

Here I only change the expected twips for "form4 Label25Base" to {8640, 4392, 1920, 240}. It must match the new rectangle through the same conversion the table uses for the other entries, so I need to check that. `Label32` is also being moved so it stays clear of the "Res" tag a read design leaves in `Label20`. That needs a look for overlaps as well.

The behaviour itself should be pinned by a fit test that runs the worked design, saves it, reopens it in a new window, asserts `Label25` is visible, and checks that every text fits, in both languages.